A headless render draws only the one picture's traces. Users who want to match a picture against another, such as a graded frame against its source, need a way to hold a second picture as a reference. Its traces should appear under the picture's own in the written scope images, as the windows can already do.

RenderInstruments today checks for missing folders and applies the settings to the window before it loads the file. It then loads the one file and returns exit code 1 with "Could not load …" and FailureReason if the model did not load. Nothing here gives a reference picture to the headless path, although the window probably already offers holding a reference through its File menu. The command line is gaining --reference, so this function has to take that name as a new parameter and act on it.

The plan is to use the same mechanism the menu uses. When the reference is not empty, I load it first and check model().loaded(). If that fails I report it with the reference's own name and reason. Otherwise I call HoldReference and then load the main file as usual. Applying settings first still lets both loads draw with them. An empty reference leaves the current behaviour alone. A test should check that the reference's traces lie under the picture's exactly where the reference's own render places them.